Resampling does all channel arithmetic one channel at a time, with a scalar loop for every sample and every box sum. Enlarging and reducing large images is slower than it needs to be. The channel math should run on all four channels at once, with output pixels that stay exactly the same.

Today `Sums` in the sampler keeps four doubles and loops over `Channel(p, i)` for each add. `Mean` then divides each sum and packs it through `ClampTruncateChannel`. That function caps at 255 and sends anything not `>= 0.0` (so NaN too) to 0. It then truncates through `TruncateChannel`, which adds `kTruncationSlack` (1e-7) so a mean that should be whole but lands a hair low keeps its value and flat areas stay flat. The line pass calls `CubicRowSample`/`CubicColumnSample` and the box helpers per pixel, with the row and column setup repeated for every sample.

I'm moving channel math to SSE2 pairs: `Channels`, `LoadChannels`, `AddScaled`, `Divided` and `ClampPackChannels` live in a channels header. The line work moves to `CubicLineSampler` and `BoxLineAverage`, which take a base pointer, a step and a length per axis. The scalar truncation helpers then have no users here, so they go. The vector pack must keep the same order of operations: clamp to 255, NaN to 0, then add the slack and truncate. Otherwise the output shifts by one in places. Any other callers of the old helpers still need a check.

Tests should pin bit-identical output against the scalar path. They should cover flat fills staying flat, cubic overshoot at sharp edges clamping to 0 and 255, and column sampling near the top and bottom edges.